A portable copy whose folder has "Program Data" but no cntdb.mdb yet is not treated as portable. Neither is a folder where no templates are installed; the program should then use its own folder. The user's folder and copied address book also follow the umask, so other users may read them. They should be owner-only. The namespace should match the core/files location.

Today planAppFolder calls the executable's folder portable only when it holds cntdb.mdb. Without that file, the program plans an installed layout: it uses <dataHome>/pelmora and fills it from <executable>/../share/pelmora. A user who unpacks the program with only "Program Data" is sent to a data folder, and that folder may have no templates to copy. I will make "Program Data" beside the executable count as portable too. When the templates are not where an install puts them, the folder is also taken as portable, since an installed plan cannot be filled. Helpers then sit beside the executable.

makeFolder uses create_directories, so the umask alone sets the folder's mode. I will create the parents that way but make the last folder with mkdir at mode 0700. A folder that already exists keeps its own mode. copyNew will open the address book owner read/write only. Other copies keep template modes out of play, so they are writable by their owner and shaped by the umask.

I am renaming the namespace from platform to files to match core/files, so callers such as the settings paths must change too. Tests should pin several things. One is each plan row: a cntdb.mdb file, a folder named cntdb.mdb, "Program Data/" alone, and a missing template folder. Another is the folder and book modes, plus the mode of an SQLite journal written beside the book, which probably follows the book's mode. The last is a start-up run from a portable folder that has no address book.